Formatting across the code base is inconsistent. Access specifiers sit flush at column zero in some classes. Long calls, assertions and comments run well past a sensible line width. Trailing comments on neighbouring fields do not line up, and include order varies. We want one consistent, automatically enforceable style across headers, module sources and tests, so reviews focus on substance and not on whitespace.

In this header, `public:` and `private:` sit at column zero in LibraryDataUser, Win32::PlugInMain and PlugIn::PlugInMain. The example in the top usage comment puts the whole Startup body on one line that is too long. Other files have the same kinds of problems: over-long calls to addScriptFunction and classInterface, uneven trailing comment columns in ImageInfo, and a test that includes its own "Module.h" among the other project headers. I want a single formatter-style pass that indents access specifiers by two spaces, wraps at a fixed column, aligns trailing comments and puts a source's own header first.

The change must be whitespace and layout only, so behaviour cannot move. Declarations, virtual destructors and member order stay exactly as they are. The risk is in wrapped string literals: splitting the expected error text in the test into adjacent literals must join back to the same string, or the EXPECT_EQ starts failing. The formatter also rewraps the comment example in a way that looks awkward, but it is only a comment. The existing tests are the check that this is behaviour-neutral. A formatting check in the build would keep the style from drifting again.